When an extraction run fails, the user is told nothing about why: no path and no reason. On Linux the run should write one line on standard error giving the path concerned and the system's reason. Restoring a new file's times and modes should also work on the still-open file rather than looking its name up again. The Windows build must keep compiling and keep its console exactly as it is today.

The shared platform header is gaining a few things. There are handle-based counterparts of file_set_times and the attribute/mode setters, for a regular file that is still open for writing. There are calls for the last system error code and its text, and standard error as a handle. The Linux side backs these with errno, strerror and STDERR_FILENO, and adds error_note_folder. This Windows file has to supply the same symbols or the build breaks.

For times, Windows can act on the handle directly, so I convert each value with to_filetime and call SetFileTime, taking the Section as the nearby calls do. Times set on a handle are kept when it closes, because the system stops updating them for that handle. Attributes belong to names on Windows, so file_set_attributes_open returns false, and the caller then sets them by path once the file has its name. The Windows stub writes no error lines. So last_system_error returns 0, system_error_text returns an empty string, and std_error returns kNoFile. Tests should pin down that times set on the open handle survive close, and that the attribute call reports false.